Skinned check boxes, radio buttons and combo boxes show stale or wrong images in several situations. Double-clicking a check box or radio button leaves the control's own glyph showing, or the wrong mark in its group. Pressing and releasing space on one does the same. Enabling one again does not bring back the skin's normal glyph. When a combo's drop-down list closes, the drop button keeps whatever state it had instead of showing hot when the cursor is on it and normal otherwise. The skinned look should stay consistent through all of these interactions.

Today the double-click handler only acts for headers, so a glyph control gets nothing from it. The control itself paints its native glyph on a double-click and may move its group's mark, and that native glyph stays on top. On the space key, ControlKeyDown and ControlKeyUp call PaintGlyph with the last argument false. That is probably the "not forced" path, and it likely skips the redraw when the state looks unchanged, even though the control has just painted over the skin. Key-up also never refreshes the rest of the group, so radio marks elsewhere can go stale. For enabling there is no glyph handling in this file, and nothing reacts to a combo's list closing.

The fix follows the pattern that ControlLButtonUp probably already uses. After the control has painted itself, RefreshGroupAfterRelease runs on the window and the glyph is repainted forced. On double-click the button is still held, so the glyph is painted pressed. On key-down it is painted pressed, forced. On key-up the group is refreshed and the glyph painted normal, forced.

On enable I clear kMouseFlag, because leave tracking does not survive the disabling, and let the next mouse move arm it again. Then I paint the glyph normal. For places where the control repaints outside WM_PAINT, such as BM_SETCHECK, WM_SETTEXT and WM_SETFONT, ControlRepaintGlyph repaints forced in kOldState, the state last painted. The dispatcher and the button code that route these messages live elsewhere.

For the combo, the list close arrives as CBN_CLOSEUP in the parent's WM_COMMAND, so ControlListClosed takes the combo handle. It checks that the combo is attached and is in a combo family. It takes the cursor position and counts it as over only if WindowFromPoint returns the combo itself. For a plain ComboBox whose style lacks kWholeComboIsButton, the point must also fall on the drop button by IsOnDropButton, after converting to client coordinates. When over, I set kMouseFlag to 1 and call TrackMouseLeave so a later leave reverts the button, then paint hot, forced. Otherwise I set kMouseFlag to 0 and paint normal, forced. The mouse-tracking header is needed for TrackMouseLeave.

Tests should pin down the glyph state and forced repaint after a double-click, and after space down and up. They should cover group refresh for radio buttons, and kMouseFlag being reset on enable. For the combo, they should check hot versus normal after close-up depending on cursor placement, including the text area of a ComboBox that is not all button. Existing tests that send WM_MOUSEMOVE probably need the real cursor placed over the control first.